The benchmark holder generator carries its own CR LF line-joining helper, and the word splitter has an inline copy of the same loop. That makes two places that decide how a line list becomes file text, and they can drift apart. The benchmarks should build holder text the same way the library does, with one shared definition. The generator's settings struct should also get a name that says it describes how a holder is produced.

Today `joinWithCrLf` in the bench generator reserves the summed size of the lines plus two bytes each, then appends every line followed by "\r\n". `splitWords` for a vector of lines does the same thing inline before calling `WordSplitter::splitKept`. I am moving that join into the library's text layer as `zel::linesText` in "text/LineList.h". The splitter and the generator's `writeHolderFile` will call it. The benchmark files, this one and the workspace one that writes trimmed holders, will too. I am deleting `joinWithCrLf` and its header declaration rather than keeping it as a thin wrapper, so no second name stays around. I am also renaming `HolderSpec` to `HolderRecipe`. The fields stay as they are: seed, targetBytes and binaryEvery. Call sites only need the type renamed.

The output has to stay byte-identical. Every line gets CR LF, the last line included, and an empty list gives an empty string. If that did not hold, holder sizes and the splitter's line-break handling would shift. The static `holderText()` and the per-holder MIME bodies should then come out the same as before. A unit test for `linesText` should pin down the trailing CR LF, the empty input, and the result for a single empty line. Any other users of `joinWithCrLf` or `HolderSpec` in the project still need a search before I drop them.